Reading input or output options for an index makes records as a side effect. An absurdly large index can make that many records. Asking for a decoder at an index that is no input also creates one. Reads should have no side effects, and an out-of-range index should raise the usual list-index error.

Today GetInputOptions and GetOutputOptions go through Slot. Slot grows the vector and makes a reset record for any missing slot, so a plain read with a huge index allocates records all the way up to that index. GetDecoder only refuses negative indexes. For any index at or beyond the slot count it resizes FDecoders and makes a decoder, even where no input exists. I could clamp inside Slot, but setters still rely on its make-on-demand behaviour. So I am adding a separate read helper, ReadSlot. It throws ListIndexError for an index below zero or at or past the vector size. It returns a reset copy when the slot exists but holds no record, and the stored record otherwise. It never touches the vector.

GetDecoder gains an upper bound against InputCount(), so decoders are made only for real inputs. The header comments need to say this. A test should pin down five things: a read past the slots throws, a read of a slot without a record returns reset values, the slot count is unchanged after a read, GetDecoder at InputCount() throws, and setters still grow the slots. Callers that read before setting probably need a look.